The music player window is tied directly to the main bar: it names that window's class to dock under it and to go back to it on "X". It also carries a bare window number. It should follow whichever window is the home window, so the player no longer depends on the bar's code.

Right now Form7's header forward-declares Form1, and followBar takes a Form1 pointer. In the implementation, Timer1_Timer fetches the bar with registry().form<Form1>(). Label11_Click shows Form1, and the formLoaded/formUnloaded handlers compare against Form1::kId. The player's own kId is the literal 7. So the player needs the main bar's header even though it only uses the bar as a QWidget, and window numbers are scattered as literals across every form.

I'll have the registry hold the home window. Form7 then asks for homeId(), home() and showHome() instead of naming Form1. followBar takes a QWidget pointer, which matches m_bar already being a QPointer<QWidget>. I'll update the comment about the filter seeing events during ~QWidget so it no longer names Form1. Because home() can be null when no home is set, Timer1_Timer has to return early in that case. kId comes from the shared WindowId list, as the other forms' ids do.

A test should check three things: a docked player still follows the bar after the bar is closed and recreated, "X" on the player shows the home window, and no home set means no crash.